Zoomed far out on a large map, the canvas still draws every tile of every layer one cell at a time. Each cell may cover only a pixel or two, so redrawing is slow. Far zooms should stay fast and look the same, and editing must still show up at once.

Today the draw path works out the visible column and row ranges and emits a quad per cell and layer at any zoom. At far zooms this costs a lot for a dot per cell. I plan to draw blocks of cells from cached pictures and keep those pictures on the Map itself, through a forward-declared FarPictures held by shared_ptr. That keeps the header free of platform image types. A cache inside the drawing code alone could not tell which map or which edit it belongs to.

The cache needs a cheap way to learn that cells changed. I'll give Map a revision drawn from a global atomic counter through a static nextRevision(). A global counter means no two maps ever share a value, which a per-map counter starting at zero could not promise. The value has to be refreshed wherever cells change: setCell (only when the position is in range), resize, undo and redo in CellChanges, and CellRecorder::setCell, which writes cells directly. A loaded map in Document::load also needs a fresh revision and must drop its far pictures. Pictures are still checked against per-cell keys anyway, so a missed bump would cost time, not correctness. A test should pin down that every write path moves revision to a value never seen before, and that an out-of-range setCell leaves it unchanged.